A loader started by the load request announces itself with [95, 2, 0] on a link every 200 ms as soon as the link is active. At that point the host may still be synchronising, and the announcements get in the way. Loaders should only start announcing once the host has shown it is on that link by sending its address query. The first announcement should come one period after that query, when synchronisation is over.

Right now `DeviceProtocol::service` calls `announceLoaders` whenever `active_` is set and the link is neither closed nor closing. So a started loader talks on the link from the moment it becomes active, even while the host is still syncing after a reconnect. The trigger I want is the host's first address query on this link. In `packet()`, when a packet carries `kMagicAddress` and a new `hostFound_` flag is still false, I set the flag and push `nextAnnouncement_` to now plus one announce period. I could reuse `active_` with a delay, but that says nothing about whether the host is actually there.

`service` will then gate announcements on `hostFound_` rather than `active_`. The 200 ms constant is private to the upgrade source today, so I move it into the header as `kLoaderAnnouncePeriod`, where this file can use it. I also update the doc comment on `announceLoaders` to describe the new start condition.

Later magic-address queries must not push the first announcement back again, and the flag lives per protocol, so per link. A test should check three things: no [95, 2, 0] goes out before the address query, the first one arrives one period after it, and later ones keep coming every period.